The INI loader reads whatever path it is given, in full. Pointing it at a directory only fails with a raw system message ("Is a directory"). Pointing it at a device, a pipe or a huge log file can block or fill memory. The loader should accept only regular files up to a fixed, documented size cap of 1 MiB. Anything else should be refused with a clear error naming the path. The locking inside the loaded document should also be declared so the compiler can check it, as other components are now doing.

Today `LoadSources` reads a path whole with no checks. A directory gets through the open and fails on read with the system's "Is a directory" text, and the current test matches that substring. A character device or a FIFO would be read until it ends, which may be never. A multi-gigabyte file would be pulled into memory before parsing even starts. A configuration is a few kilobytes, so a cap of 1 MiB (`1u << 20`) is generous. I want it as an `inline constexpr std::size_t` in the header so tests and callers can build a file of exactly that size. That needs `<cstddef>`.

I'll reject rather than truncate. A truncated configuration would parse into something silently wrong. The header comment on `LoadSources` should say what is accepted: a regular file of at most kMaxFileSize bytes, with open, read or size failures returned as they are. The errors should share a stable shape. The test will expect "read <path>: not a regular file" for a directory and "read <path>: file too large (more than 1048576 bytes)" for a file over the cap. The bound is inclusive: exactly kMaxFileSize loads, one byte more fails. I'll build the at-cap file as a small valid document, "[s]\nk = v\n;", padded out with a comment line. That checks both that loading succeeds and that the key still reads "v". The read path should probably check the size while reading, or read one past the cap, rather than trusting a stat alone, since a file can grow in between. I still need to check how the source file does the read.

The second part follows what the event handler, logger and state header are getting. I'll replace `std::shared_mutex` and `std::mutex` with `qor::SharedMutex` and `qor::Mutex` from thread_annotations.h, and annotate the data with `QOR_GUARDED_BY`. In `File`, `section_list_` and `sections_` are guarded by `lock_`. Each `Section` keeps no lock of its own. Its comment, key list, key map and `unnamed_` live under the document's `lock_`, so I annotate them `QOR_GUARDED_BY(f_->lock_)`. For that to mean anything, `f_` must not be reseatable. That makes `f_` `File* const` and `name_` const, which also tells readers those two need no lock. `Key` keeps its own mutex for `value_` and `comment_`.

Once annotated, the analysis will flag every access in the source file that doesn't hold the right lock. The `std::lock_guard` and `std::shared_lock` uses there have to become the annotated scoped-lock types. Paths that run only during loading, like `SetComment`, may need an explicit lock or a documented exemption. I'll work through the warnings rather than suppress them broadly.